The main form still owns every widget and handler of the About page directly: the title and information labels, the version and start-count labels, the credits, the progress bar, the right-button handlers, the date action and the picture's fade. This bloats the form and scatters one page's logic across unrelated files; the fade, for instance, sits next to the Sun and Moon brightness code. The About page should be its own page object, reached from the form the same way the RSS page already is. Its behaviour, layout and texts must stay exactly as they are today.

Today TForm1 does all the About page's work itself. ConnectAboutPage creates ProgressBar2 on AboutTabSheet. AboutDateAction checks ShownDay, ShownMonth and ShownYear against 23 January 1971 and plays a tune resolved under ProgramFolder. The MouseDown handlers for About273, About274, About83 and About348 write into About274 or show and hide Label371, and About273 reads the install path through RegRead. FadeOut lives in the brightness file. It hides the page's texts, clears About274, steps AboutImg through FadedImage from 0 to kFadeLastStep with a repaint at each step, and calls FadeStepShown if it is set. None of this needs to be on the form except the few shared values it reads.

The RSS page already has the shape I want: the form holds a page object and tests reach it through Rss(). I'll give the About page the same treatment. It becomes a class that takes a reference to TForm1, and the form exposes it through About(). The labels, ProgressBar2 and the handlers move onto that class, and FadeOut moves into the About page's source beside the other actions. That file then needs the brightness header and QPixmap. I could hand the page only the values it reads, but it needs ShownDay, ShownMonth, ShownYear, ProgramFolder, RegRead and AboutTabSheet. A single form reference is simpler, and it matches how the form's shared state is used elsewhere. AboutTabSheet stays on the form because the tab widget owns it, so the progress bar is parented to Form.AboutTabSheet.

Behaviour must not move with the code. The date check keeps its exact condition. About274MouseDown still returns early when OSVersionCode() is below 5. About273 on the left button still clears the line. FadeOut keeps its null guards: it returns if AboutImg is missing, and it skips any text label that is null. The fade keeps running with no pause and no event loop between steps. The SetCaption calls stay the same, so each label keeps the edge it is anchored to.

Other places have to follow. Every caller of the old form members now goes through About(). That includes the first-visit page builder, the connection wiring, and whatever triggers FadeOut, which probably needs a look to find. The form's header loses those members and gains the page object. Both test files include the new header and rewrite their accesses, for example Form->About().About274 in place of Form->About274.

The tests should pin that nothing visible changed. The label checks still cover the whole on-pane group, the About labels alongside the RSS fxLabel18 to fxLabel20. About651 must still read the thanks line and the start count must still read "10". The start-count and version labels must keep their right edges at 564 and 565, and the version text must still begin "v1.02 (Build 1), ". About83 on the right button must still write the release line into About274 at x 6. The left button must clear it and shrink the box. The hostile 200000-character caption must still keep About274's left edge and stay bounded within its row.

The About tests cover the rest. They check the registry path and the session dialog, Label371 showing and hiding, the language dialog on About651, the encyclopedia link on Label645, and the date action answering only on the 23rd. Those checks are the evidence that the page's wiring to the form survived the move.